The help viewer program can only be redirected through a process-wide override that tests set and reset by hand. A leftover override leaks between tests, and the choice of viewer does not belong to any application. The viewer should be a setting on each application, and tests should point it at a dummy path.

Right now SendHelpRequest starts HelpViewerProgram(). That returns a file-level viewerOverride when one is set, and otherwise quimbly-help next to the executable. Fixtures call SetHelpViewerProgram before and after each test to swap the viewer. This is global state, hidden from the application that issues the help command. A test that forgets the reset, or fails before reaching it, leaves the override in place. I plan to give TApplication a HelpViewer string, where empty means the bundled viewer, and have HelpCommand pass it on. The bridge function then takes the viewer explicitly, and BundledHelpViewer supplies the default. I prefer this to keeping a setter, because the bridge stays stateless and callers say which program they mean.

In this fixture the viewer has to be set after StartUp, once Application exists. TearDown clears it before AppFixture::TearDown. The slide fixture needs the same reordering. The process tests now pass the built viewer directly. The tests should still verify that helpRequested fires with the file, command and data, and that a nonexistent viewer path stays silent.